Two test files each carry their own helpers for building odd targets in a scratch folder: character devices, links, FIFOs and plain files. Each also has its own way of saying what kind of thing stands at a path. The mission reader's report tests hand-roll lambdas per case, including a copy of the nodev mount check. The file writer tests have a similar word-driven maker and a describer. These copies will drift apart. The wish is for both suites to make and inspect targets through one shared test-support facility, with the same skip behaviour and the same results as before.

In the reader's report test, each ReportCase now holds a std::function that builds its target. The "Device" row checks statvfs for ST_NODEV, sets errno to EPERM when the folder is mounted nodev, and otherwise mknods a character device 1,3 named "null". The link rows go through a local makeLink wrapper around symlink. The FIFO row calls mkfifo with mode 0644. "LinkToFile" writes r.txt with "earlier" and then links l to it. A local kindAt lstat's the name and reports "link", "fifo", "device", "file" or "missing". Three other tests use it to check the kind of "fifo" and "stdout".

The file writer test has an almost identical make function. It parses strings like "device NAME MAJOR MINOR", "file NAME TEXT", "link NAME TARGET", "fifo NAME", "folder NAME" and "socket NAME", and it has the same nodev check. It also has describe and describeTree for comparing a folder before and after. That string format is already the richer of the two approaches. So I'm moving it into a shared header, tests/support/files/Targets.h, as Support::makeTarget, and giving the report rows a vector of such strings. This works better than keeping lambdas and only sharing makeLink. Rows become one-line data, "LinkToFile" becomes the two-step list {"file r.txt earlier", "link l r.txt"}, and "LongestName" becomes an empty list. It also removes the second copy of the nodev logic.

The kind check moves too, as Support::kindAt taking a full path rather than folder plus name. Call sites then pass work.file(name). In the reader tests it has to keep returning exactly the strings the rows compare against: "device", "link", "fifo", "file". The file writer's describe gives richer text for links and files, so I need to look at how the two relate in the shared header. The reader's expectations depend only on the plain kind words, so kindAt must keep those.

Skipping has to behave as before. makeTarget returns false and leaves errno set, so the loop skips with strerror(errno) and now also names the step that failed. The nodev case must still set EPERM explicitly, because statvfs succeeds and there is no errno of its own. In a multi-step row, a failure partway through skips the test before any run happens. Parsing also has to cope with the target "/dev/full" as the third word, and "device null 1 3" has to parse major 1 and minor 3 as the old code did.

Once this is done, the reader file no longer needs <functional>, <sys/statvfs.h> or <sys/sysmacros.h>. It still needs <sys/stat.h> and <fcntl.h> for the remaining tests. The file writer drops socket, un, statvfs, sysmacros and iterator along with its local helpers, and its callers switch to the shared names. The build must compile or link the new support file wherever these tests are built. That still needs a look.

The tests should then pass unchanged: the same six parameterised rows with the same names, reasons, report locations and kinds afterwards. The FIFO-with-reader and standard-output tests should still see "fifo" and "link". On a nodev or non-root system the Device row should still skip rather than fail. The file writer's tree comparisons should keep their expected lines, which confirms that the shared maker builds the same things both suites built before.